Reading numbers should take as few steps as possible on the common path, without stepping over leading zeros on every number just for the rare case that has them. Integers padded with long runs of leading zeros must still read to the right value, and the compile-time checks should state where the quick conversion stops.

Today `shortValue` is a plain constexpr template, so whether it gets inlined is left to the compiler. The scan and `readNumber` are now forced inline, so that a `ScannedNumber` can stay in registers instead of being stored to memory as it is built. If `shortValue` stays an out-of-line call, that chain breaks and the number has to be passed by address. I am marking it `[[gnu::always_inline]]` as well, splitting the template header onto its own line.

The scan now counts leading zeros as digits, so a number of more than 19 digits is inexact even when most of them are zeros. For `int`, `shortValue` returns false whenever `exact` is false. So the old check that "00000000000000000000000012" reads short to 12 no longer holds. The caller in `readScanned` now strips the zeros and rescans before the short path, which keeps such ints correct. The checks here should pin the new boundary instead: 18 digits, zeros included, still read short to 12, while 20 digits no longer take the short path.